Shared code such as the ini-file setup and the settings window is handed a `Program` enum value, so every program's specifics live in one central switch. Each program, the island included, should describe itself instead. Adding or changing a program should then stop touching shared code.

In the island's main window, `LoadDefaultIniVars` calls `CreateIniFile(Program::Ilha)`. `ConfigMnuClick` opens `retaguarda::TConfigFrm` with `{Program::Ilha, true}`. Both hand shared code a bare enum value, and shared code probably switches on it to decide which ini sections and keys to write and which settings tabs to show. The island already has its own profile header, which is what the program's startup and the tests now include. `ilha::program()` gives the profile for the ini file, and `ilha::settingsPolicy()` gives what the settings window needs. The island's main window should use those two, and the enum should leave this file.

The `true` flag keeps its place. It probably stands for the printer tab and tax rows, since the startup passes `false` before the main window exists. The include goes in beside the other ilha headers. The back-office window, the island startup and the fixtures change the same way. Tests should pin down that the island ini still gets Login, PROMOCAO, ECF, BOLETO, MULTILOJA, IBDB, LOG and HELP in that order, with 54 keys. The IBDB keys should also keep their island names, IbServerName, IbDBPath and IbScriptPath.